Ratings outside -100 to 100 in a grid file are treated inconsistently. `check` reports such a cell, but the commands that read the grid to compute or write something (show, advice, implications, similar objects and constructs, recommend, order, map, stats, distances, export, rename-object) apparently go on and work with a clamped or otherwise altered value. The result is output nobody asked for, built on numbers that are not in the file. Every one of these commands should refuse the grid with exactly the message `check` gives, exit with 1, print nothing, and leave no output file behind.

Today `check` is the one command I can count on to report an off-scale rating. It names the file, the line and the value, and says the rating is out of the -100 to 100 range. The other commands load the grid into memory, and the comment I am writing hints at how that storage works. A value like 101 still fits the grid's byte. Larger ones like 150 or -300 do not and are kept aside. So the usual read path probably keeps going with a clamped number, and the user gets a map, a recommendation or an exported CSV computed from something the file does not say. I still need to look at the loader to confirm where the clamping happens and which commands share that path.

I want the fix in the loading that every reading command goes through, not a per-command check. That way the message is the same one `check` prints, and no new command can forget it. Adding a validation call in each command handler is the obvious alternative, but it would duplicate wording and drift. Making the loader clamp silently and warn would still produce output, which is exactly what I don't want. The value must stop the command before anything is computed or written.

The edge cases are the boundary values and the two storage regimes. 101 and -101 sit just outside the range and still fit the byte. 150 and -300 need the aside storage, and the negative side of that matters too. Commands that write a file also matter. export takes an output path, and rename-object rewrites the base, so I need to be sure neither leaves a partial file. The fixture has three objects, two constructs and a consultation, so recommend can be given a real consultation name. It puts the bad value in the second line's second rating, so the expected message points at line 2, value 2.

The test is a parameterised suite over every reading command crossed with the four ratings. It first asserts that `check` exits 1 with the expected text, so the baseline is pinned, not assumed. Then it runs the command and expects exit 1, the identical stderr, empty stdout, and no out.csv. Placeholders in the argument lists stand for the grid path and the output file. Test names spell a leading minus as "minus", so gtest accepts them.